The fine-adjust indicator drawing in CTwirlCtrl::drawFineIndicator still wraps its single line draw in a small local helper. Now that the previous mark is erased by restoring the cached ring rather than by repainting it, that indirection is left over and hard to follow. Simplify it without changing what gets drawn.

Right now drawFineIndicator defines a local lambda, mark, that takes an angle and a colour and draws a line from mid - half to mid + half along that angle using m_indicatorLineWidth. As the comment explains, the old mark is no longer painted over in the ring colour, so mark has exactly one caller. That caller passes m_lastFineAngle, which has just been set from m_fineAdjustPosition, and m_indicatorColor. A lambda with a colour parameter suggests there is a second kind of mark, and there is not. I will replace it with one direct drawLine call that uses the same two pointAt endpoints, the same colour and the same width.

I am keeping the m_lastFineAngle assignment and the comment. Other code probably still reads m_lastFineAngle when it restores the cached ring. The output should be pixel-identical, so any existing rendering check of the fine indicator at a few positions and orientations should pass unchanged. No new test is needed.